Saving onto the file I loaded, or last saved, asks "has changed on disk since it was loaded or last saved; replace it?" far too often. Touching the file, rewriting it with the same bytes, or putting a copy of the same bytes back under a new inode all trigger the question, although nothing I would lose has changed. After a partial read, the same bytes under a new inode even cost two questions. The question should appear only when the file really holds other bytes than the editor last read or wrote. It must still catch edits that keep the size and modification time.

Today confirmSaveOnto first decides whether the target is the file the editor knows, either by FileStamp::sameFile or by an equal clean absolute path. It then asks as soon as the current stamp differs from the remembered one. A stamp is only metadata, so any touch, an in-place rewrite of the same bytes, or a rename of an identical copy over the file counts as a change. The path and the stamp are all that CatalogueFile::OnDisk remembers, so nothing else is there to tell a real change from a harmless one.

I want OnDisk to also remember a ContentHash of the bytes the editor saw there. If a stamp changes but the size still matches, hashing the file decides. I will not make the check looser by comparing only size and modification time, or by ignoring the inode. A file with other bytes of the same size, written in place with its modification time put back, must still be caught. I expect FileStamp carries more than the modification time, probably the change time, so that such a file still differs by stamp. The hash then finds the new bytes. The rule becomes: equal stamps mean unchanged, with no read. A different size, or no known hash, means changed. Otherwise I compare the hash of the file's first before.size bytes with the known one.

The hash has to come from two places. On Load the reader already hashes what it takes. That hash stands for the file only when bytesRead equals the stamp's size. A partial read leaves the hash unknown, and the existing partial-read question still applies there. On save the written bytes need not equal the loaded ones: line endings, for one, may come out different. So I read the file back once after writing. If the stamp moves while I read, another writer has come in, and I drop the hash rather than trust it. This goes in a small writtenFile helper that replaces the inline re-stamping in saveTo. It still runs only when the save method is not Stream, as the re-stamping did before.

Edge cases are worth pinning in the test data. A bare-LF catalogue makes the saved bytes differ from the loaded ones, so a hash that wrongly reused the Load's hash would show up. Saving through a symbolic link and then onto the real file should not ask, because the stamps match the same file. Saving through the link after appending to the file must ask. A touch has to move the stamp really, and file-system clocks are coarse. So the test keeps setting the times to now, up to 1000 times with a millisecond sleep, until FileStamp::of reports a difference, and fails otherwise.

In the test I add Before cases for Touch, RewriteSameBytes (same bytes, modification time one second later) and OtherBytesOldTime (one byte changed, old time restored). I also add SavedOnceThenTouch, SavedThroughLink and SavedThroughLinkThenAppend, plus a via.deu symlink target. A small setModified helper uses utimensat. It sets the access time to now, and sets the modification time to a given nanosecond value, or to UTIME_NOW when that value is negative. For the in-place rewrites the test checks that the file is the same, its size unchanged, and the modification time equal only for OtherBytesOldTime.

Existing expectations change too. "Replaced on disk, box closed" becomes a silent save of the same bytes under a new inode. The partial-read case answering Yes now expects only the partial question, not both. The same-size-other-bytes partial case and the appended-file cases keep asking the changed question.